When programming fails on the main status form, for example because the cable is pulled mid-update, the user should get an error message and the window should still be free to close. The link's update must not sit waiting for the user to dismiss a dialog. The message should also not be lost when the form goes away before it appears.

The form's logic, probably through a view interface it calls back into, reports a failure while handling an update from the link. The link thread waits for that update to return. So if the view raised a modal message right there, the link would stall until the user clicks OK, and the document could not settle that the shift was not programmed or let the window close. I want the form to answer the failure call by posting the message to the GUI event loop with a zero-delay QTimer::singleShot and returning at once. The message is shown with a Stop icon and an empty caption through the MessageService from Services().

The obvious context object for the posted call is the form itself. But a pulled cable is exactly the case where the child window closes and the form is destroyed before the queued call runs, and that would silently drop the message. I use Frame().MainFrame() instead, because it outlives the form and goes before the message service. That lets me capture the service by reference and must copy the text by value. A test should check that the recorded message (text and Stop icon) appears after the window has closed, and that the link never waits on it.